The command line can draw frames to images and animations, but it cannot send a file to a laser DAC. I want a play mode that streams a file's frames to a DAC. It should take the same frame range, frame rate and scan-rate values as rendering does, with the same limits and the same error messages, so the two modes stay consistent.

Today RenderOptions owns --frames, --fps and --beam as private QCommandLineOption members. RenderOptions::read parses the --frames value inline, using a regular expression that accepts all, N or A-B. The fps and scan-rate checks probably sit in the same read path, so play mode has nothing it can reuse. I don't want to duplicate the option objects either: the parser must register --frames and --fps only once, and the option parsing for the new output modes has to test those same objects with isSet, for example to refuse them with --dacs. So I'll expose read-only accessors for the frames, fps and beam options. I'll also move the value parsing into free functions in the CommandLine namespace: readFrameRange, readFps and readScanRate. Each one writes its result into an out parameter and returns the usage-error text, which is empty when the value is fine. The caller then decides the exit status, which matters because play's usage errors exit with their own status. The header comment and the --frames and --fps help text should mention --play.

Edge cases to pin down in tests: "all" gives first 1 and last 0. "N" gives first and last equal to N. "0" and "5-3" are rejected. Fps outside MinFps to MaxFps is rejected. The scan rate follows FrameStats::isValidScanRate. The messages must stay the same as before for --render, so I need to check that RenderOptions::read now calls these helpers and reports the same text.